When a customer record has two texts that are both too long for the printed documents, for example a long name and a long IČO, saving it should refuse the record in a single message that names both fields. Each field should get a figure that still holds once both are shortened. Today the name's figure probably comes from measuring it beside the whole, uncut IČO, as the lists' filter shows it, which asks for far more cutting than needed. The user should keep as much text as will really print, and one round of shortening should be enough for the record to be taken.

Today `billCuts` and `documentCuts` each build a `report::TrpReport` and call `LoadReportLayout` every time they measure a record. That is fine when a record is measured once. It becomes wasteful as soon as I need to measure the same record again with one text shortened and then measure again. Giving several texts figures that hold together means measuring the record repeatedly. So I first want each document loaded once and passed into those two functions. Then I want a small measuring object that keeps the loaded layouts and remembers the cuts of records it has already measured, keyed by their texts. It also has to tell the bill layouts (`BillLayoutFile(false)` and `BillLayoutFile(true)`) apart from the others.

The problem I want to fix is how a text's figure is measured when other texts share its room. In the lists' filter line, the customer's name sits beside the IČO. Measured beside the full 84-character IČO, a 150-character name keeps only 86 characters. The IČO is going to be shortened too, so that figure is needlessly harsh. I will measure each text with the others at the length they are about to have, and repeat until the figures agree. The obvious alternative is to refuse one field at a time, as the windows seem to do now. I reject it because the user fixes the name, saves, is refused again for the IČO, and the name's first figure was never the right one. Taking the worst cut of each field on its own is also wrong, because that is exactly what produces the 86.

On the window side, the refusal becomes one box made of three parts separated by blank lines. The first is the general text `MessageText(761)`. Then comes a paragraph per field, in the order the form shows them, name before IČO. Focus goes to the first named field, and the part beyond its figure is selected so the user sees what to cut. Nothing may be written to `odberatelia` while the record is refused. The lists need the same thinking, since they should tell the figure the windows will accept. The users window and the firm texts probably need a look too.

The test sets `DotMatrix` off, fills in the 150-character name and the 84-character IČO, and clicks `bitAddOdberatel`. It expects exactly one box with the three parts, with the name's figure at least 130 and the IČO's figure above zero. It checks focus on `eNazov` with `name.mid(nameFits)` selected, and that no row exists for that IČO. Then it shortens both fields to their told figures, saves again, and expects the "bol úspešne pridaný" message for the shortened name. That pins down both that the figures hold together and that they are not too strict.